Pasting into a grid cell's editor or a numeric field on the X desktop is only checked for the middle button. The other keys that paste are Ctrl+V, Shift+Insert, the Sun keyboard's Paste key (F18) and Ctrl+Shift+Insert. Each of them must judge the text it actually inserts, even when the clipboard and the X selection hold different texts. The field keeps that text as typing would, or refuses it whole with one beep.

Separately, leaving an edited cell that holds a refused value by clicking a toolbar command (Save, Open) or the Save As button must show the one explanatory box first. The command must then not run.

Today this desktop test covers two things. The first is the middle button pasting the X selection. The second is a refused VEL value left by clicking another cell. Both run on a real X server with a window manager, driven through the test extension. Neither covers the keyboard's paste keys, or leaving the cell by a click on something other than the grid.

On X the clipboard and the selection are two different texts. Ctrl+V, Shift+Insert and F18 insert the clipboard. Ctrl+Shift+Insert inserts the selection. If the field's paste check reads the wrong one, it judges one text and inserts the other. The result is a refused text slipping in, or a good one beeping. So each row sets the clipboard and the selection to different texts, one acceptable and one refused. It then asserts on the text that the key pastes, and the other text must make no difference.

For the grid, the cell is opened by typing "1". A pasted "5" gives "15", and "x" leaves "1" with one beep. For the group form's txtGrpStartNo_3, "2" gives "12", and "-3" is refused. After each grid row I press Escape and check that the cell is still "30", and in every row that no box appeared. I name the keysyms as small constants instead of scattering raw numbers. I drive the keys through the same hand as the middle button because F18 and Ctrl+Shift+Insert only mean paste through the X key mapping. Synthetic Qt key events would skip exactly the path in question.

The leaving case changes for a different reason. A toolbar button usually does not take the focus. Clicking tbSave or tbOpen therefore probably leaves the cell editor open while the action fires. The command would start, and perhaps open a file dialog, before the refused value is reported, or without it being reported at all. cmdPosiSaveFile does take the focus, so it goes through the ordinary focus-out path. It belongs in the test as a contrast, and because Save As first asks for a range in a window of its own.

To make the toolbar reachable, the test registers the position file commands and calls AllCMD_Yuko and SetEditCmdState, so the actions are enabled as they would be in use. A ModalDriver catches any window the command might open, and the environment's file requests catch a file dialog. The test asserts the exact box text: LoadResText(3060), then the cell, the typed "0" and the VEL1 rule. It also asserts no file requests, no shown windows, the cell still "30", and nothing unexpected.

Only the "another cell" row still checks that the current row is 3. A toolbar or button click does not move the grid cursor, so that assertion would be meaningless there. The data-driven form replaces the single case, and the new slots are declared next to the old ones. Whatever in the main form makes a command first ask the open editor to commit still needs a look. The unit-level test beside this one covers that path without a real server, and this one confirms it through real clicks.